Saving a file atomically into a folder on a pseudo file system such as proc, sys, debugfs or devpts goes ahead today. It writes into kernel state rather than storing bytes. Such a save should be refused with a clear reason naming the file system.

Today writeFileAtomically builds a hidden temporary name in the destination's folder, creates it with mkstemp, writes the bytes into that descriptor, and then goes on to put it in place. Nothing asks what kind of file system the folder sits on. A folder under proc or sys still accepts the attempt, and whatever the kernel does with the file is not stored data. Checking the destination path by name first would be racy. So I ask the descriptor mkstemp returned, using pseudoFileSystemOf(fd) from SandboxFiles. That looks at the file that was actually made.

If it names a pseudo file system, I close the descriptor, unlink the temporary file so no stray file is left behind, and set errno to EACCES. Then I return through fail with a message that names the folder and the file system. Callers that reason from errno see a permission-style refusal. If fstatfs itself fails, the helper returns null and the write goes on as before. A test should point the destination into proc or sysfs and check that the message carries the file system's name and that no temporary file remains. Higher layers such as the MIDI recorder's save probably check the folder first so they can report the reason themselves.